A large picture that outlives its thread's kept pixel block is given back twice. This happens with a thread-local picture created before the thread's first large allocation, which is destroyed after the block that thread keeps for reuse. Freeing the picture at the end of the thread should hand its memory back once, with no double free and no leak. I also want tests that check the large-block reuse path: blocks of equal, smaller and larger sizes must come back whole and zeroed, and row padding must be zero when memory is reused for overwriting.

The pixel allocator gives blocks below kHugeFrom to plain operator new and delete. Larger blocks are rounded with Rounded, taken from aligned_alloc at kHugePage alignment, and on free they are parked in a thread_local TSpare. A later request reuses the parked block only if its rounded size matches. Otherwise the parked block is freed first. TSpare's destructor frees p when the thread ends, but it leaves p pointing at the freed block.

This breaks when a large picture is destroyed after the spare. A thread_local picture that is constructed first in a thread and then sized large is destroyed last. The spare is probably first touched by that same SetSize call, so it is constructed after the picture and destroyed before it. When the picture's destructor reaches FreePixels, the spare's p still holds the already freed pointer. FreePixels exchanges the new block in and frees the old pointer a second time. The picture's own block is then stored in a dead object and never released. Static objects freed at the thread's end can hit the same path.

I could null p in ~TSpare. That removes the double free, but the late block would still be parked in a destroyed object and leak, and it relies on touching a thread_local after its lifetime ends. A thread_local bool is cleaner. It is trivially destructible, so it stays valid through the whole teardown. ~TSpare sets it after freeing. Once it is set, FreePixels returns large blocks straight to std::free and AllocatePixels stops taking the kept block. The small-block path stays unchanged.

The new test has to pin down exactly that ordering. A worker std::thread declares a thread_local TFastDIB first and calls SetSize(1600, 1000, 24) on it. It then makes and drops a second picture of the same size, so the spare actually holds a block when teardown begins. The test then joins the thread. A failure would show up as a crash or a sanitizer report rather than as an assertion, so the body just succeeds. This needs the thread header in the test file.

While here I want the reuse path itself covered better. One test allocates, scribbles 0xA5 over and drops pictures in a sequence of sides that repeats a size, shrinks, grows and shrinks again. Each time it checks that the last byte and the middle byte read zero. Under the sanitizer build, a block handed back too small shows up as a write past its end. Another test fills a picture with 0x5A and drops it, then calls SetSizeForOverwrite on a different picture. It checks width, height and bpp, that Size equals Stride times height, and that every byte between the used row width and Stride is zero. It runs over small widths from 1 to 5 at 24 and 8 bits, plus one picture of 1999 by 1100 at 24 bits. I expect that one to be large enough to come back from the kept block, though I still need to confirm it against kHugeFrom. Its odd width leaves padding at the end of each row, which is where stale bytes would show.

The rest of the test file only gets its trailing comments respaced to two spaces before the slashes, matching the allocator file's style. No assertions change there. I should still check whether other code frees large pixel blocks during thread or process teardown outside this allocator.